Every test suite that drives the export command line sets up its own fixture: it makes a per-test temporary folder, removes it afterwards, builds paths inside it, writes input files, and runs the program with stderr captured to a file. These copies drift apart in naming and details. The suites should share one common fixture so each one keeps only its own specific setup.

At present SheetProgram derives from testing::Test. Its SetUp builds dir_ from the temp directory, a "lamelor-sheet-test-" prefix, the pid and the current test name, then clears and creates it. TearDown removes it, and Path joins names onto dir_. Cube ends by calling RunExport with Path("stderr.txt"). The cutter, export, piece, repair and mesh-format suites each hold a near copy. Only the prefix differs, and so do small details: the stderr file is "err.txt" in some suites, and the writer helper is called Write or WriteBytes. That duplication is the thing to remove.

I plan to move these pieces into a shared ProgramFolderTest in program_folder.h. It will own the folder lifecycle, Path, WriteBytes, WriteText, and a Run that wraps RunExport with a stderr file. SheetProgram will then derive from it, drop its own SetUp, TearDown, Path and dir_, and have Cube call Run(args). Sheet has no extra setup, so it needs no SetUp override. Suites that do override SetUp must call ProgramFolderTest::SetUp() first. PieceProgram keeps its own Run that puts the model first and must forward to the base explicitly. No new test is needed: the existing sheet tests should still pass, which shows the shared folder and Run behave as before.